Clearing the address bar from the settings dialog is incomplete. The typed address list empties, but the completions learned from those addresses stay. Typing the start of a cleared address still completes it and pops up the suggestion list. The entry also stays in "AutoComplete2.dat", so it comes back in later runs.

Clearing should make the browser forget those completions in the current run and on disk. A later save must not write them back. Clearing means the user wants that history gone, and right now it is not gone.

The existing tests check only that the address and history lists are empty after the clear buttons are pressed, including in a loaded full-screen window. The completions the address box learns when an address is added are probably held separately and saved to "AutoComplete2.dat". The clear path most likely leaves that store alone, in memory and in the file. I still need to confirm this in the clear handler and in XPStyleImageTextBox.

Emptying only the file is not enough. The in-memory data would be written back the next time SaveAutoCompleteDataFile runs, for example on close. Clearing only memory is not enough either, because the file would keep the entries until the next save. So I want the clear to forget the completions in memory and rewrite the file at once.

The clear acts as soon as its button is pressed. Pressing Cancel on the dialog afterwards must not undo it. If other windows such as the full-screen one have their own address box, their completions need the same treatment. Whether they share one store needs a look.

The test should add an address and save, then confirm the file mentions it. It then presses clear and then Cancel. After that it types a prefix into the focused text field and checks four things:
- the text stays exactly as typed, with nothing completed;
- the TreeVeiwAutoComplete popup is not visible;
- the file no longer contains the address;
- a fresh save still leaves it out.

The test needs the AddressListPopup and AddressTextField headers so it can use the popup and the text field directly.